The panels' labels (score, mode, level) are baked into the game background picture, so English needs its own background image. They should instead be drawn as translated text over the single background, in their own small font. The game screen tests must still find the right HUD texts.

ExpectHudText currently uses FindTextCommand to pick the first text command whose string matches, then checks that it sits centred on its panel. Once the labels are drawn as text over the background in a third font, a label can read the same as a HUD value. A mode name shown in a panel could equal its own label, for example. In that case the first match may be the label, and the position check would fail or test the wrong thing.

I'll find the command by matching kind, text and font together. HUD texts are drawn in TFont::font(0), and the labels use font 2, so filtering on the font skips the labels whatever they say. That keeps the helper's contract without relying on draw order. The other test files need matching updates. The font checks must cover font 2's size, style and colour. The text-fitting table needs the label texts at 90 units. The resources test expects one background for every language, since the English picture goes away.